When a user stops a walk, a folder whose description list is huge (hundreds of thousands of lines) can keep the stop waiting while the whole list is merged. A stop should take effect at once, leaving such a list untouched. Short lists can still be merged whole.

Today renewList reads the old list, calls afterRead, then hands everything to mergeList. Nothing in that path can be interrupted. A list with a huge number of names the folder never held means a long merge, and a stop requested meanwhile waits for all of it. I want to pass a StopAsked callback through renewList into mergeList. mergeList checks it only every linesBetweenStopChecks lines, so short lists never call it. When it says stop, mergeList returns nullopt.

mergeList already returns nullopt for a list that is not 8-bit text, so in renewList I have to tell the two cases apart. If nothing was merged and stopAsked says true, I return stoppedDuringRenewal, and the file is not written. Otherwise the existing UTF-16 message stays. The walker passes its reporter's stop check as the callback.

A test should use about 200,000 ghost lines with a callback that always answers true. It should expect stoppedDuringRenewal, the file byte for byte as before, and at most two calls to the callback. It should also cover a short list of about 1,000 lines: that list is merged whole and the callback is never called.